The window tests pin the settings area to exact twip rectangles: txtLayout, cmdLayout, txtAltezzaCodiceArticolo and updwnCopie, plus the window's opening size. The same coordinates are repeated in the resize test. So the tests break whenever a control's design position moves slightly, even though nothing a user sees is wrong. What the tests should protect is behaviour. Focus must move in the design's order. When the window grows, the splitter must take the extra height while the settings stay where they were. The tests should not depend on the literal numbers from the design.

Right now one window test does two jobs. SettingsKeepTheirDesignGeometryAndKeyboardOrder compares four settings controls and the window size against scale.toPixels of fixed QRectF values. It then checks the focus chain from txtIndirizzo onward. LayoutFollowsTheWindowAndTheSplitterBars also asserts txtLayout's geometry against the hard-coded QRectF(1320, 120, 3855, 315) after a resize. Those numbers copy the design file. They say nothing about behaviour, and any retouch of the form breaks both tests for no real reason.

I'll split the focus-order part into its own test, FocusMovesInTheDesignsOrder. Its comment keeps the rule that labels, panes and the progress bar never take focus, and the geometry assertions go. In the resize test I'll record txtLayout's geometry before growing the window by 100 by 60 pixels and compare it afterwards. That states the real property: resizing leaves the settings alone. I'm keeping the splitter check, since "only the splitter grows" is exactly the behaviour that matters, and it is tied to the window's own size rather than to a settings control's position. I could have derived the expected rectangle some other way, but recording the geometry before the resize is simpler and cannot drift.

The geometry unit tests for Form_Resize move the same way. They become one loop over several sizes that checks invariants: the bands stack without overlapping and span the full width, the progress bar is centred inside the label, and the splitter and line1 shift by exactly H minus 5580. The exact layout at the opening size stays checked on the real window, so the resize test's absolute assertions on the splitter and line1 remain. The end-to-end test also moves to the shared window test fixture. That is separate work, but it is done alongside this.